When the highscore service address is plain http rather than https, the account entry form still takes a password with no hint that it will travel readable. Users typing a password should be warned beside the field in that case, and only then.

Program::showAccounts copies caption and tool tip from each AccountPage control to its counterpart in the settings window, pair by pair. AccountPage decides what Frame2 shows: showList flips lblEnter, txtUser, txtPass and butOK together. Nothing on the page looks at whether the configured send address is encrypted. I want a yellow note control on the page. Its fixed caption sits in a constant so tests and the view share one text. Its visibility is not simply the inverse of list mode; it also needs w_.accounts.sendsInPlainText(). That is why it stays out of the shared loop and gets its own line.

The new control has to exist everywhere the others do. That means the settings window declares and positions it hidden, the Qt view binds a word-wrapped label, AccountPage::controls includes it in tab order, and showAccounts adds it to its pair table so the caption reaches the window. A test should set an http send address, open entry, and expect the note among the shown controls with the constant caption. After switching to https, it should expect the note hidden.